When the program is asked to stop, by a signal or by the window's cancel, while the report preview is exporting a PDF, the interrupted export should end quietly and leave no file behind. It should not surface as an unhandled error or an export-failure message.

Today exportPdf in the preview asks for a path, calls writePdf, and shows failed() with the message whenever writePdf returns false. The painter is being changed so that, when cancelRequested() is set, the next page it paints throws Cancelado, and the unfinished file goes with the writer. The header comment on writePdf will say this. Nothing in exportPdf catches that exception, so a stop during export would escape the GUI handler. I also don't want it turned into a false return, because a stop is not a failure and the user shouldn't get a "could not save" dialog while the program is closing.

So I include base/Falha.h and wrap the writePdf call in a try that catches Cancelado and does nothing. The false-with-why path stays as it is. Other callers of writePdf and the paginating variant probably need the same check. A test should set cancelRequested() before exporting, then assert that no file exists at the path and that failed() is never called.